When a patch has a "MIDI In" whose outlet has no cable, rendering with --midi sends the song into that MIDI In and nowhere else, so nothing plays. Free note inlets get nothing, and the "nothing to play" error does not fire. A MIDI In that feeds nothing should not count as a destination.

Right now the VTMidiSongRoute constructor counts every VTMidiIn pipe as a destination, because a MIDI In plays the song itself during a render. It collects pipes whose note inlet 0 has no refs as free inlets, and those are probably used only when no MIDI In exists. So a lone, unconnected MIDI In keeps the song away from the free instruments. It also keeps destinations() above zero, which means VTRenderCommand never reports that there is nothing to play. I'll count a VTMidiIn only when noteOutlet(0).refs is not empty. I'm checking the outlet's cables directly instead of adding a separate "has MIDI In" flag, so the existing fallback and error path apply unchanged.

The render command's failure message and the --midi help text need rewording to say "connected" MIDI In. For tests, I want two. First, an unconnected MIDI In plus a free NoteRecorder should give one destination, and the recorder should receive the note at its sample. Second, the no-destination case should still give zero when an unconnected MIDI In is present.